Every layer edit now goes into undo history as two full copies of the document. Hiding, showing, renaming or moving a layer therefore copies all of the art twice, which is costly for large documents, and the history can grow very large. Undo and redo of these small edits should be cheap and should never lose art that was drawn after the edit. The only case that still needs whole copies is deleting a layer that holds art.

Right now ApplicationHistory keeps a before and an after Document for each Application. Undo and Redo return a pointer to whichever one applies, and the layer-edit test builds those from full copies. The art is the large part, and an edit of the layer list almost never changes it. So I want to record only the list: each layer's id, name, visible and locked flags in bottom-first order, plus currentLayer and nextLayerId. Undo would then lay that list over the document as it is shown now. This means Undo and Redo must take the shown document and return an optional Document, and their callers have to be updated.

RestoreLayerList needs care. Each named layer keeps the art it has now, found with IndexOf and a taken mask. A layer missing from the document comes back empty. A layer the state doesn't name is dropped when it is empty and is appended on top when it holds art, so nothing is lost. If the saved current layer is gone, the current layer becomes the top one, or 0 when there are no layers. nextLayerId only ever grows, so no id is handed out again. Deleting a layer with art can't be undone this way, because its art would come back empty. LayerArtRemoved detects that case, and those edits keep whole copies. Tests should check order, flags, the empty C coming back, N kept on top, the empty new layer dropped, B's art kept as it is now, and nextLayerId not going down.